After a loud passage ends and the input goes silent, the effect filters and delay lines decay into denormal floats. On many processors, arithmetic on denormals is far slower, so a silent stretch can cost far more per audio cycle than live signal and push a cycle past its budget. The audio entry points are about to run with denormals flushed to zero. We want a benchmark that measures this case directly: the whole effect bank through a full-scale burst and then a minute of silence, both with and without flushing, reported against the cost of normal signal.

Right now the benchmark file measures each effect body, plus all fifteen together, on a voice-like signal in 128-frame stereo cycles at 48000 Hz, and reports the time per cycle as a share of the 2.67 ms budget. Every measurement is taken on steady live signal. None of them covers the moment when signal stops. That is the case where recursive filters, reverbs and delay feedback decay toward zero and pass through the denormal range. On processors that handle denormals through a slow path, those cycles can become many times more expensive. The device callbacks are getting a DenormalScope at each entry point to prevent this, and I want a number that shows both the problem and the fix.

The new benchmark uses the same setup as BM_AllFifteenEffects. It is a fresh InputFx with every flag enabled, the looper ensured, and a StereoRing wired as far end 0. Each cycle runs feedRoom, processPre and process, the same way the callback does. The sequence is 750 warm-up cycles of voice, then 750 measured voice cycles to set the normal mean, then 188 cycles (about half a second) of uniform noise at full scale. The noise goes into both the microphone and the played side, so the echo and far-end paths are excited too. I set the first noise sample to exactly 1.0 so the burst reaches 0 dBFS. After that come 22500 cycles of exact zeros, which is 60 s.

I report the mean over the silent minute. The mean alone can hide a short spike, though, because denormal cost is concentrated while each filter passes through the tiny range. So I also split the silence into 375-cycle windows of one second each and keep the worst window mean. The ratio of that worst second to the normal mean is the main figure: with flushing it should be near one, and without it larger. I skip a per-cycle maximum because single-cycle timings pick up scheduler noise.

I considered turning on flush mode once for the whole benchmark. I am choosing instead to let one argument (0 or 1, named "flush") decide whether each cycle runs inside a DenormalScope. That copies the real callbacks, which open the scope per entry point. It also means the scope's own cost of saving and restoring the mode register is included in the measurement. I hold the scope in a std::optional so the code path is the same in both cases apart from the emplace. The scope closes before the end timestamp is taken, and DoNotOptimize on the buffer keeps the work alive.

Each run takes more than a minute of audio, so I fix Iterations at 1 and report in milliseconds. Everything the counters need is computed inside that single iteration. The bank is created inside the loop so every run starts from a clean state. I need a few more includes: core/denormals.h, and <optional>. While editing, I am sorting the project includes alphabetically.

This is a benchmark, not a test, so it asserts nothing. The correctness guarantee, that a denormal frame comes out as exact zero under the gain ramp and that the calling thread's mode is restored afterward, belongs in the driver's input-gain test. On processors without flush support, the flush=1 run probably just matches flush=0, and that comparison is still useful to read.